The window journey tests start openbox once per test suite, after the QApplication already exists. Qt asks the window manager only once, when it connects, what it supports, including the frame extents. When openbox comes up later, Qt never learns the real frame, so its frame geometry does not describe the title bar and borders. Tests that check remembered windows open with their whole frame on the desktop therefore judge the wrong rectangle. openbox should already run before Qt connects, and the journeys should be able to read a window's frame as the window manager reports it.

Today TWindowManager starts openbox through a QProcess member, waits up to 10000 ms for it to start and then uses QTest::qWaitFor until Running() reports that it has taken over. TWindowManagerSuite keeps one instance in a static unique_ptr, and TWindowJourney creates and destroys it in SetUpTestSuite and TearDownTestSuite. This means the QApplication is always connected to the X server before any window manager exists. Because Qt checks what the window manager supports only when it connects, it misses the frame extents, and frameGeometry() in the tests and in the form location code cannot be trusted.

The fix is to make the manager before the QApplication. That rules out QProcess and QTest::qWaitFor, which depend on Qt's event machinery. So I use plain fork and execlp("openbox", "openbox", "--sm-disable") in the constructor. The child calls _exit(127) if exec fails, so it never unwinds into the test binary's own state. The parent polls Running() every 50 ms, at most 200 times, and only while FPid > 0. It then sleeps another 300 ms, because openbox announces itself before it actually manages windows. ADD_FAILURE has no test to attach to at this point, so a failure to take over goes to stderr with a hint that scripts/bootstrap installs openbox. The ASSERT_TRUE(Running()) in the fixture's SetUp still fails each journey loudly. The destructor sends SIGTERM and waitpid()s the child. It returns early when FPid <= 0, so a failed fork leaves nothing to clean up. A failed exec still leaves a child to reap, and the same wait does that.

TWindowManagerSuite and its Instance/Start/Stop go away, along with the suite hooks in TWindowJourney. The header drops QProcess, gtest and memory for sys/types.h and pid_t FPid = -1. Its class comment says why it must be built before the QApplication. Whatever creates the QApplication for the journeys still needs a look. It probably has to own a TWindowManager for its whole lifetime and construct it first.

I also add FrameBounds(W). It reads _NET_FRAME_EXTENTS as four CARDINALs (left, right, top, bottom) from the window and grows geometry() by them. Without Xlib, or without the property, it falls back to the client rectangle. This gives the tests the frame as the window manager sees it, independent of Qt's bookkeeping. The journeys switch Framed() and their placement checks to it. The application side changes to match, taking its margins from a platform helper.

The tests should pin these behaviours. The main form's frame lands exactly at (0, 0, 520, 720) with a title bar above the client area. The log viewer's frame fills the bottom-right corner at 515×308. Both frames stay inside the virtual desktop. The stored location text equals FrameBounds at close, and reopening restores that same frame.